When the database is held and the history row comes late, the station stops waiting for the turn after a release and goes back to reading cards. The second-entrance scenario ignores this. It still expects a turn, and that turn could reach the station as a card. The scenario should treat the lapsed release as "nobody turns" and go back to ready. Tracing should also show enough of the Inner's traffic to debug timing like this.

In the Passage step, the scenario waits PassageMs and then either injects the drop fault or goes on as if the turn follows the release. It never checks whether the station has already given up waiting for the turn. If the history row was late, the station's turn wait (the TopdataTurnWaitMs setting, whose default the day keeps) may have run out. The station then sends entry modes again, and the Inner is reading cards. A turn sent then lands as a card. I'll record when each release that has an identification waiting reaches the Inner in read(). I'll then treat the release as lapsed if the Inner is already reading again, or if the time since that release is more than the default wait minus a one-second margin. A lapsed release takes the scenario back to Ready before the drop check is considered.

The margin covers turns that would land just at the limit, which are ambiguous. A test should pin down that a delayed history row never produces a turn read as a card. Separately, trace() currently takes only a Fault and prints "fault" plus its name. I'll make it take free text, so it can also log Inner journal lines and presented cards. The two existing fault callers then pass "fault " plus the name themselves, which keeps their output the same.